The network layer's singletons come back to life after terminate: any late caller of GetInstance, such as a listener still finishing, a timer or a NIC event, quietly builds a fresh CallBackHandler or ClientManager. A late call should fail instead, and creation should happen only during initialisation.

In the callback handler, a TCP request whose listener throws is logged and then left alone. The client gets no answer, and the connection is probably held open.

Per-request matching also holds the queue mutex longer than it needs to, so registering or unregistering a pattern contends with dispatch.

Today `CallBackHandler::GetInstance` calls `CreateOnFirstUse`, and `ExistingInstance` only loads the atomic. Most code calls `GetInstance`, so a call after `DestroyInstance` builds a new handler with ids restarting at 202. The comment in `DestroyInstance` even warns that a worker listener may call `GetInstance` while the instance is being torn down. I want creation to live in one entry point, `CreateInstance`, called only from the layer's initialisation. `GetInstance` then becomes the plain acquire-load that returns null before init and after terminate. ClientManager and ServerManager follow the same split, and the header comment states the rule once for all four objects. Every caller needs a look: initialisation switches to `CreateInstance`, former `ExistingInstance` users switch to `GetInstance`, and any `GetInstance` caller that assumed non-null must now handle null. While here, I make `g_instance_mutex` a `boost::mutex` with `boost::lock_guard`, matching the rest of the file. `CreateOnFirstUse` in the singleton header probably needs to accept that mutex type.

For dispatch, `InvokeUpperLayerTCPRequestListener` pops the queue under `tcp_mutex_` and later takes the mutex again for `FindListener`. The UDP path does the same with `udp_mutex_`. Pattern matching runs under a lock that enqueuers and registrants also need. The list can also change between the pop and the match. One option is to hold the lock across the whole match, but that makes contention worse. My choice is copy-on-write: the registrations become `boost::shared_ptr<const std::vector<...>>`. `RegisterTCPPattern` and `RegisterUDPPattern` build a copy with the new pair appended and swap it in. Removal builds a copy without the id and returns false when the id is absent. The worker grabs the current pointer under the same lock take as the queue pop, then matches on that snapshot with no lock held. Registrations change rarely and requests are frequent, so copying on write is cheap. The constructor has to seed both pointers with empty vectors so the snapshot is never null. The destructor resets them to empty vectors rather than clearing them in place.

For a listener that throws, the catch currently only logs, and the comment says the context belongs to whoever had it. That leaves the peer waiting. The catch alone cannot tell whether the listener already took the context before throwing. So I resolve the session through `SessionOf(entry.session)` before calling the listener and keep it alive across the call. After a throw, if the session exists and `IsContextConsumed()` is false, I send the fixed 400 through `SendBadRequest`, which also releases the connection. The success path now returns explicitly, so the fallback runs only after an exception. `IncomingTCPSession` has to expose that consumed flag, and that needs checking.

There are two edge cases. If the session is already gone, nothing is sent. A listener that consumed the context and then threw must not get a second response.

I also drop the file-local `RunWorker`. It caught only `std::exception` and then let the thread end, while ServerManager and ClientManager each had their own looping copy. All three should use the shared `utils::RunIoLoop` with the log area passed in, which probably keeps the restart-on-throw behaviour. I shorten the two empty-queue log lines too.

Tests should cover these points:
- `GetInstance` is null before init and after `DestroyInstance`, and it never creates an instance.
- `CreateInstance` after a destroy restarts ids at 202.
- Registering or unregistering while a request is being matched neither blocks nor corrupts the match.
- Unregistering an unknown id returns false.
- A throwing TCP listener yields exactly one 400.
- A listener that consumes the context before throwing yields no 400.